The patcher fails to start the client's loader when the installation folder's name contains a space. The loader's path goes unquoted, so the system may run some other program named by the first part of the path. The loader should always be started from its own file, and the client path it receives should use the separators this system's programs expect.

Right now `ClientCommandLine` builds one string: `installDir + kLoaderPath` unquoted, a space, the client path converted with `ToSlashes` and quoted, then the arguments. `StartProcess` gets that whole line. In a folder like "my games", the system splits the unquoted loader path at the blank and can end up searching for and running a program named by the part before it. Quoting only the client path does not help the program name.

I will split the loader's file (`LoaderPath`) from its arguments (`LoaderArguments`), so that `StartProgram` is told exactly which file to run. Only the command line the loader sees gets the quoted path, through `ProgramCommandLine`. The client path moves to `NativePath`: backslashes and no "\\?\" form on Windows, "/" elsewhere. The restart path has the same flaw, so `RestartPatcher` and `FinishRestart` should keep the program and its arguments apart too. Tests should pin down the exact loader path and the quoted client argument, including the trailing space when there are no arguments. They should also check that a spaced folder comes out quoted whole, with its separators folded.